Rendering a fine grid or a long animation from the command line runs silently for a long time, and the user cannot tell it apart from a hang. Show progress on standard error when it is a terminal, allow it to be silenced, and accept a scene file read from standard input.

Today RunCommandLine takes only an output and an error stream. No command can read standard input. No command can tell whether standard error is a terminal, so none of them can decide whether a progress line redrawn in place makes sense; in a file that line is only noise. I bundle the three streams, an ErrIsTerminal flag and a steady-clock callback into a TConsole. Render, Animate and Scene then take one object, not a growing list of parameters. The injectable clock (Seconds, empty meaning the real clock) lets tests pace the line without real waiting. I keep the old two-stream overload for callers that have no input and no terminal.

The shared scene-argument reader also needs the console. It must read "-" from standard input, capped at one byte past the size limit the way a file is, and it must take the quiet flag. Render shows progress only past a grid-size threshold. Tests should pin three things: there is no progress output when ErrIsTerminal is false, and none when quiet; the line is erased before any fault or message is printed; and a scene read from standard input works.